The glyph listing memo joins its lines with no break after the last one. A listing whose byte count is a multiple of eight should end in a CR LF after every eighth byte's ", ", the last one included. A shorter last line should get no break.

Right now GlyphListing returns a vector of lines, eight "0xHH, " items to a line. ShowTestGlyph joins them with '\n' through a QStringList, so a full last line never gets a break. I will make GlyphListing return a single string instead. It appends CR LF when i % kListingBytesPerLine hits the last slot, so only complete lines end in a break. The reserve is six characters per byte plus two per break. The form can then pass the string straight to setPlainText. That is simpler than keeping the vector and adding a trailing break in the window code, and it keeps the format testable where it is defined.

Once the memo can end in a line break, AddMemoLine's appendPlainText would probably leave an empty line behind it. So when the text ends in '\n', I move the cursor to the end and insert the line there instead. The header comment and the QStringList include also change, and packed_ can be sized from GlyphSizeOf(settings).bytes.

The unit tests should pin down exact strings: 32 bytes giving four broken lines, three bytes with no break, nine bytes with a break after the eighth, and an empty input giving an empty string. The window tests should check the listing shape and count the '\n' characters the memo reports.